Saving a station setting writes the INI file, but the settings cache can keep serving stale values afterwards. When two saves land within one tick of the file's modification time, the file looks unchanged. Reads after a save should return exactly what was saved, even with rapid writes.

Today `set` hands the value to `IniFile::write` and returns, with nothing recorded about what it wrote. The `keptFiles` map, guarded by `keptLock`, holds a stamp from `stampOf` and the parsed file. Reads probably use this to skip re-parsing when the stamp has not moved. If two writes fall within the clock's resolution, the stamp stays the same, and a later read can trust an older kept copy. I would rather not make the stamp finer or drop the cache. Instead I'll have `set` load the file afresh, because another program may have written to it. It then sets the value, saves, takes the stamp, and stores that stamp together with the saved `IniFile` as the kept entry, marked true.

On failure, whether from load or save, I'll report `errorString()` and remove the kept entry for that path, since the file's state is then unknown. I still need to check what the readers do with the third `Kept` field. A test should write two values back to back and assert that `get` returns the second. It should also make a write fail and check that the stale entry is gone.